The configuration editor reaches into the import file display and sets its frames and labels directly: the KOV notice, the file-being-converted panel, the configuration name and the grid. It should instead ask the form to show itself in each needed state. That keeps the form's widgets private and its screen states consistent.

At present, frmImportFileDisplay's panels (frameKOV, frameFileBeingConverted, frameConfiguration, lblConfiguration, MSFlexVantirIN, cmdSave) are poked from outside. The editor in frmImportFileDisplay_entry.cpp does it, and so does frmPreferencesSampleOption::showCharacteristicSource, which hides frameFileBeingConverted itself. Every caller has to know which frames go together, so a state such as "opened with a configuration" is rebuilt by hand wherever it is needed. I'm giving the form small public requests. Three are single-panel ones: showing the configuration name and hiding the KOV notice or the converted-file panel. Two are whole states: opening for a KOV configuration, and opening with a named configuration attached, where the grid shows, the output and imported-file frames hide, and cmdSave is enabled and focused. Sibling forms get the same treatment.

Wrapping only the two composite states is not enough, because callers also toggle single panels. Order matters within each state. In openForKovConfiguration, show() comes first and then the exit menu is enabled. In openWithConfiguration, the label is set before show(), and focus goes to cmdSave only after it is enabled and the form is visible. Every caller still touching these widgets needs a look. A test should check visibility and focus after each open call.